Share uploads are slower than they need to be. The receiving side reads a piece of the body from the connection, hashes it, writes it to disk, and only then asks for the next piece, so the network sits idle during every disk write and the disk sits idle during every read. The same stop-and-go pattern exists when serving file bytes back out. Disk work and network work should overlap so large transfers run closer to link speed. Results must not change: the same bytes end up on disk, the same digest, and the same failure messages.

Today receive_body owns one buffer of kReceiveBytes (131,072 bytes). Each pass reads exactly min(size, buffer) bytes with read_exact, hashes whatever arrived on the coroutine's thread, writes it with write_all inside run_blocking, subtracts the count, and only then checks the read error and whether the read came up short, returning kClosedEarly in that case. Every step waits for the one before it, so the socket is never read while a write is in flight.

The fix I want is double buffering. I keep two buffers. After the first piece arrives, I store it (hash, then write) while I receive the next piece into the other buffer, and I await both together with the `&&` awaitable operator. To make that work I turn each side into its own Task. receive_piece returns a count plus an error_code. store_piece moves the digest update into run_blocking along with write_all, so hashing also comes off the I/O thread. That is fine because only one store runs at a time, so updates to the digest stay in order. The obvious cheaper alternative, keeping one buffer and firing the write in the background, won't work: the next read would overwrite bytes that are still being written. Two buffers is the smallest version that is correct. I also need to confirm that runtime::Task is the awaitable type the Boost awaitable operators accept.

The loop keeps receiving the next piece as long as the current piece was full, had no error, and bytes remain. When any of those stops being true, it stores what it has and then reports, in the old order: the read error first, then kClosedEarly if the count is below the amount asked for, otherwise success. Data that arrived before a failure is still stored, as before. One difference: if a store fails while a receive runs alongside it, I wait for the receive and then report the write error, dropping whatever the receive returned. Each room must be sized from the remaining size after subtracting, and I have to flip `current` before taking the new room, so the piece being stored is never the buffer being filled. A body of size zero now performs one zero-length read_exact instead of skipping the loop. That should return zero bytes with no error, but read_exact probably needs a look to confirm it handles an empty span.

The sending side, send_bytes, has the same serial shape: read_at on the blocking pool, then connection.write. I give it the same treatment, reading the next piece while the current one is written and sending the last piece after the loop, so both directions behave alike.

Tests should pin down the following:
- A body spanning several buffers and not a multiple of 131,072 bytes gives identical file contents and digest.
- A zero-length body succeeds.
- A connection closed mid-body returns the kClosedEarly text and leaves the received prefix on disk.
- A read error surfaces its io_error_text.
- A write failure during an overlapped step is reported rather than swallowed.
- On the download side, ranges both smaller and larger than one buffer arrive intact.